The main window offers no way to reach the value generators or the trend charts, and no way to open the control channel that test scripts use to drive the running program. A user should be able to open and stop the control socket at a chosen path from the tool menu. There should also be a simulation menu for the generator window, a live trend chart and opening a saved recording. Then these features work without leaving the GUI.

Right now FrmMain's header declares the tool menu, the faults window and the station entries, but has nothing for simulation or control. The control channel lives in app/control_channel.h, and I don't want FrmMain to depend on it directly. So I'm copying the existing subView_Dsp pattern: the composer injects two std::function members. One is startControl, which takes a path and returns an optional error string that is empty on success. The other is stopControl. The window can then toggle the channel without knowing how it works, and tests can leave both unset, because toggleControl checks each one before calling it.

For state I keep controlPath_, a std::string that is non-empty while the socket runs. Choosing the checkable entry again stops the socket. The entry's check mark and tooltip have to track whether it is running. That includes a failed start and a cancelled or empty path, which should leave it unchecked. The generator and trend windows are kept as single pointers and created once, then raised on later requests. Tests should pin down that the menu entries exist by object name, and that repeated triggers reuse the same window.